When a server sends a header that fills the whole header buffer without the blank line that ends it, the client returns the receive error -16 at once, without waiting like every other receive. A peer that then goes silent should run out the budget and give the timeout -17 instead.

Today receiveHeader loops until it sees "\r\n\r\n". Once `received` reaches kHeaderRoom, it skips both the budget check and waitReadable, sets count to 0 and returns -16 straight away. That shortcut tries to predict what an empty receive would give. But it means the full-header case never goes through the wait that every other pass does. So a silent peer never produces -17, and the budget is never spent. I could keep the shortcut and add a wait inside it, but that duplicates the timeout path.

Instead I'll always do the budget check and waitReadable first, then work out `room`. I'll only call recvBytes when `room > 0` and treat anything else as a count of 0, so a zero-length receive is never issued. The outcome is -16 only once the wait sees more data coming, and -17 if the peer stays silent. The test should send exactly 500 header bytes with no blank line, then hold the connection open. It should expect -17, a spent budget and an untouched body. The time-left check in that test file probably also needs to accept "4.0".